Several things go wrong during an exam run. With fluctuation on, a Screening exam marks points for re-determination, so saved results claim two determinations a point never had. False-negative checks can land on a pool slot that was never filled, or on a point whose threshold is not final yet. At the end of the run, and in blind-spot and false-negative trials, extra commands go out while another is still in flight, so the instrument falls out of step. A failure while handling an answer leaves the exam hung. Each of these should be fixed without changing normal runs.

Today `markRedeterminations` only checks `flutuacaoLigada`. A Screening exam with fluctuation on therefore gets points marked for a second determination. `strategyAnswer` already refuses to restart a screening point, so the marks are never acted on, yet they still reach the saved results. The outcome for screening is binary (1 seen, 0 not seen), so there is nothing to determine again. I will leave the function early for screening as well and set `limiaresEsperados` to the point count. The personal-program case should keep its own path: it expects more determinations than it ever performs and must still end. Its test should move to a personal program, with 86 expected and 76 done.

The false-negative pool is filled with 0, but 0 is also a valid point index. When slot 0 is filled, a random slot is drawn, and an unfilled slot silently means "point 0" even if point 0 is nowhere near finished. The pool also takes points too early. Seed points go in during the seed phase although their first thresholds are reopened when that phase ends, and a point that has just been restarted for re-determination goes in too. The fix is a distinct empty-slot value. Only points that are outside the seed phase and at `kFinished` should be added. The draw should start no check when it lands on an empty slot or an unfinished point. I prefer skipping the check over redrawing: it is simpler, and the next fill gives another chance. The existing pool test has to switch to the new empty value.

The command pacing problem is about having one command in flight at a time. `endRun` sends "b", queues "s+0000", and then sends "R" directly. That "R" overtakes the queue. In `startBlindSpotTrial` and `startFalseNegativeTrial` I also send an explicit "X". The presentation probably sends its own horizontal move already, so this second X is a second command in flight, and its status advances the presentation a step ahead of the instrument. The fix is to queue "R+0000" behind "s" and drop the extra X sends. The end-of-run test should then check that the last three executed commands are exactly b+0500, s+0000, R+0000, and that idle is reached once.

`HandleAnswer` currently lets any exception from the answer handlers or from `chooseNext` escape. I want to split these two cases. If applying an answer throws, the instrument has already shown the stimulus and answered, so there is nothing to retry. I will log the answer as discarded to both the command log and the memo, then carry on. If `chooseNext` throws, nothing was sent and no status will come back, so the run would wait forever. In that case I will log the failure, tell the operator with an error box, cancel the run if it is still running, and send the end-of-cancellation when a cancellation is pending. The dispatch moves into its own small function so it can sit inside a single try block.

Finally, this file and the device link each have their own `settingsFile` helper and read raw keys with `StrToInt`. I will move those reads behind a shared settings reader so a malformed value is checked in one place, and the command-line runner can validate everything up front. Here that only touches the read of `IntensidadeMC` in `StartPhase`. The read stays before anything that changes state, so a failure still leaves the run untouched.

The header needs the three new private members declared and `settingsFile` removed. Tests should pin down that screening with fluctuation gives exactly one value per point: two '%' per result line, ending in %1 or %0, with expected and done both equal to the point count, for both central 30 and macula.